The electron-pass benchmark reports cost per electron, per free flight and per field sub-step, but nothing says what a sub-step cannot get cheaper than. Without that floor it is hard to tell whether further work on the mover's inner loop can pay off, or whether we are already close to the limit set by the arithmetic the results depend on bit for bit. I want a second measurement, alongside the existing one, that isolates the bare cost of one field sub-step feeding the next. It should report processor time per sub-step and how many sub-steps each flight takes.

Today the file holds one benchmark, BM_ElectronPass. It sets up the bench cell and builds a fixed population of electrons at 4 eV in random directions, using a hard-coded speed of SPEED_PER_SQRT_EV times 2.0. It resets the mover, makes one throwaway call to advance_electrons(0.0) to settle the bound line, and then times repeated passes over one step. Those timings mix collisions, the real field and field sub-steps, so the per-sub-step number it gives is an average over all of that. It is not a floor.

To get a floor I need a pass where only the sub-step chain runs. Three conditions do that. First, no flight should end in a collision, so I set electron_mover::numax to something tiny, 1e-30 per second, after the first call. That way every free time outlasts the step. Second, the field should be all zeros, so I fill mesh::ex, ey and ez over NODE_COUNT with zero, which needs the algorithm header. Third, the electrons should be slow, 0.01 eV. Slow electrons take many sub-steps across the step, roughly 60 by my estimate, and they stay well inside the box, so boundary handling doesn't pollute the count.

What is left per sub-step is the division by cell width, truncation to the cell index and back, the weights, the trilinear sums and the push. Those operations and their order fix the output bits, so no reordering of the loop can make a sub-step cheaper than this.

The population builder has to take an energy instead of fixing 4 eV. I'll pass it in and compute the speed as SPEED_PER_SQRT_EV times sqrt(energy). The existing benchmark then calls it with 4.0. Since sqrt(4.0) is exactly 2.0, its population stays bit-identical. The set_seed call stays inside the builder, so both benchmarks draw the same directions and positions.

Timing follows the existing pattern. I pause the timer while resetting PARTICLE_STORAGE and re-adding the population, and snapshot substep_count and flight_count before each pass. I measure processor time with thread_seconds() around advance_electrons(STEP), and accumulate the deltas. Reporting cpu_ns_per_substep and substeps_per_flight is enough. The wall clock from the framework's own timing covers the rest, so I don't use manual time here.

Some edge cases need care. Setting numax by hand after the first call relies on that first call being what raises the bound. Later passes probably won't touch it as long as no flight ends in a collision, but I should check in the mover that nothing resets or raises numax per step. Zeroing the field arrays changes shared mesh state. Since BM_ElectronPass calls set_up_bench_cell() first, it should restore the field, though I'll confirm that function rewrites ex, ey and ez. The counters also divide by substeps and flights. Those are nonzero as long as the population is non-empty and the step is positive.

For checking, substeps_per_flight should sit near the expected count and flights should equal the population size per iteration. A sanity check worth pinning is that no electrons are lost or created in this pass.